The lane has no working transport-card reader on RS232, and start-up never brings up the peer lane (the single gate and its passage exchange). Wire both into lane start-up so that a configured card reader's record is reset with the others and the peer lane is started. Until then, card payment and the peer-lane exchange stay inert.

Right now ResetRecords resets the loop records, the business record, the camera's RS232 serial ring, the ETC record and the reader record. It has no reset for the transport-card reader's record. Among the start-up seams that Lane_WireSubsystems fills in, nothing starts the peer lane either. The card reader module is being connected elsewhere: its device slot, its serial parser, the business payment hooks and the server's payment-notice devices. So this wiring file needs to hook up its own part too. I'll include JuxPayByCard.h and call PayByCard_InitializeRecord right after Camera_ResetSerialRing. That keeps to the stated order of records: the ring first, then the devices. The comment gets updated to say so.

For the peer lane, I'll include JuxSingleDoor.h and assign PeerLane_Start to Startup_Seams.StartPeerLane. I'm using a seam here rather than calling it directly, so that start-up order stays under the startup module and tests can drive it. The wiring test should pin down two things. Calling jux::startup::StartPeerLane should log "  MeetVehicle_InitializeParameter: Begin". A reset should leave the card record initialized, and the card-reader fixture already checks this through PayByCardRecord_GetCount.